The simulated host's container-process tests need two fixes. First, nothing checks conmon's command line in the forms the explorer has to parse: Podman's short options (-c, -n), conmon's long ones (--cid, --name), and the long ones joined with "=". Each form should carry the container's ID and name, and comm should read "conmon". Second, the test that stops a container with many processes asserts that the container's cgroup is gone right after "podman stop". Scope removal can lag the stop, so that assertion can fail by chance. It should wait a bounded time for the scope to go instead.

Today ContainerProcesses covers the process image, a scope shared by 70 processes, and stats. Nothing covers how the monitor's argv looks, although code that finds a container from conmon's cmdline must handle several spellings. The simulator seems to accept per-container options through set_container_options, and the store loads these through options_for. So I will add a case that sets "monitor_argv_form" to "short", "long" or "equals" and runs a container under a name unique to that form. The case reads id and conmon_pid from the container record and pulls the monitor's cmdline entries with proc_entries. The simulator still needs a look to confirm it honours that option when it spawns conmon.

In the test, the expected words use ID and NAME placeholders, and a small lambda fills in the real values for each form. Then std::search checks that each run of words appears in argv as a contiguous sequence. That matters for the short and long forms, where the flag and its value are separate entries. The "equals" form is a single word. A SCOPED_TRACE with the form name, and words[0] streamed into the failure message, make it clear which form and which option broke. The case also checks comm for "conmon\n", because identification may rest on the process name as well as argv.

In SeveralProcessesShareTheScope, the existing check reads std::filesystem::exists on container_cgroup(id) once, straight after podman stop returns 0. Seventy processes have to exit and the scope has to be torn down, which probably does not always finish before the stop returns. I will use host_->wait_scope_gone(id, false, std::chrono::seconds(10)) and expect it to return true. That keeps the test strict, since a scope that never goes still fails, but it no longer races the teardown. I still need to confirm what the false argument means in that helper.